Every time a slide show's results are published, the whole list of reported values is copied out of the show into a fresh vector, with a feature name and axis for each value. Only then is it encoded and compared against the layout the outbox wrote last. A show is nearly always logged again and again with an unchanged layout, so this copying is wasted on every run. Publishing a show should write its measured values into the outbox directly, with no intermediate copy. The stored runs must still read back exactly what the show reported, including after layout changes and after delivery.

Today `PublishShow` fills `run.values` with `ReportedValues(show)` and hands the run to `Publish`, which calls `Outbox::Add`. `Add` encodes the measured part with `EncodeMeasured` and checks `SameLayout` against `lastLayoutValues_`. Inside one transaction it reuses `lastLayout_` if that layout row still exists, or else inserts `EncodeLayout(run.values)`. So every run builds a full `PublishedValue` vector, strings included, and the layout comparison then walks it a second time, even though the layout almost never changes.

I want a second entry point on the outbox that takes the show itself. When a previous layout exists, it walks the show's reported values once. For each value it compares nominal, plus and minus tolerance by bits, plus feature name and axis, against the matching entry of `lastLayoutValues_`, and encodes the measured bytes as it goes. To walk the values without copying, the traversal that `ReportedValues` does (skipping values whose tolerance state is Empty) should become a visitor that `ReportedValues` also uses. That visitor lives in the shared reported-values header, and it stops early when the callback returns false. Keeping one traversal means the fast path and the fallback can never disagree about which values count. If anything differs, the walk stops and I fall back to building the full values and calling the ordinary `Add`. A half-built buffer is simply dropped.

The per-value encoding in `EncodeMeasured` has to be callable from both paths, so I'll pull it out as a function that writes one value from nominal, measured, deviation and state. I'll also name the worst-case size per value, which is 1 + 4 + 8 + 10 bytes. The decode side then computes the deviation base inline from `v.measured - v.nominal`, so nothing depends on a `PublishedValue` any more. The transactional part of `Add` becomes a shared `Write`. It takes the run, a count, the encoded bytes and a candidate layout id, and it returns the layout actually used. The layout bytes come from a callable, so `EncodeLayout` only runs when a new layout row must be inserted. On the fast path that callable encodes `lastLayoutValues_`, which is valid because the show matched it exactly. `Add` keeps its cache update based on the returned id.

Edge cases matter here. If the show has more values than the cached layout, the visitor must stop before indexing past `lastLayoutValues_`, which also keeps writes inside the buffer. If it has fewer, the count check after the walk catches it. A value that moves from Empty to measured, or back, changes the count and must take the slow path. The layout row may also be gone, removed by the sender once no waiting run uses it. `Write` then inserts a new one, and the fast path has to store the returned id in `lastLayout_`. With no previous layout at all, the fast path is skipped.

In the publisher, the try/catch that guarded `ReportedValues` no longer fits, because value extraction now happens inside the outbox call. I'll give `Publish` a private overload that stamps the run and calls an add function inside its existing try. The plain `Publish` passes `Add`, and `PublishShow` passes `AddShow`, so errors are still returned as strings. The outbox header needs the new method, the `Write` declaration, `<functional>` and a forward declaration of `document::SlideShow`.

A test should build a small show whose last value is unmeasured, then add it with `AddShow` repeatedly while changing it. The steps are: new measured values and a state outside the small range, a changed nominal, a value becoming measured, that value becoming unmeasured again, and a run after everything was delivered so the layout has been removed. After each step, the newest waiting run should read back exactly equal to `ReportedValues(*show)`.